The wintest checks create the host's top-level window, the window a DAW would give an editor, in two places with two nearly identical helpers. Each check must remember to destroy that window and unregister its class at its end. If a check leaves early, or someone forgets the cleanup, the window and class stay behind and can disturb the checks that follow. I want one shared way to open the host's window, taking each check's own class name and size, that always cleans up when the check finishes, however it exits.

Today the editor checks and the editor window checks each define a createHostWindow that registers a class with DefWindowProcW and opens a WS_OVERLAPPEDWINDOW titled "velkor-wintest". Only the size differs: 1200×800 in one, 400×300 in the other. Cleanup is manual. opensTicksAndCloses ends with DestroyWindow plus UnregisterClassW, and forwardsInput and showsPixels end with destroyHostWindow. When the window fails to open, each check returns right after logging, and the class it registered is never unregistered. Any other return between creation and the end of a check probably skips cleanup too, leaving a live host window and a registered class for later checks to meet.

I'll move this into a small RAII type in its own header that both files include. Its constructor takes the class name, width and height. It registers the class and creates the window the same way the old helpers did, and handle() returns the HWND, which may be null on failure so the existing `host != nullptr` checks still work. Its destructor destroys the window when there is one and unregisters the class. A plain shared free function would remove the duplication but keep the manual cleanup, which is the part that breaks. Each file keeps its own kHostClassName and passes it in, so the two suites still use distinct classes.

The object is const and lives for the whole check, so it is destroyed only after the "closing leaves no window behind" checks have looked at GW_CHILD. That order matters. The type should not be copyable, or two destructors would tear down one window. A test should run the editor-window checks and then the editor checks in one process, and confirm that each host window opens after the one before it is gone.